If a start fails after the music has begun, the sound device is still open when platform Shutdown runs. The next start in the same process then cannot open the device again. Shutdown should close any sound left open, so that a restart gets working audio.

Today Shutdown undoes what the platform and its helper files set up. It closes the display-mode connection, stops the guardian and forgets the letterbox, and when video is up it stops the key watch and releases GL. It never touches the audio library, because that library opens its own device. So when a start gets as far as playing music and then fails, SdlMixerAudio's device stays open through Shutdown. A second Init of the library then probably fails because the device is already open. The fix is for Shutdown to call SdlMixerAudio().Free() itself. When no sound is open, that call is refused and changes nothing, so it is harmless on a clean shutdown. I also update the file header so it says the audio library's device is among the things Shutdown undoes.

The test uses the dummy SDL audio driver. It inits audio at 44100 mono, calls Shutdown, and expects a second Init to succeed. If it does not, the test reports the error code. Then it frees the device so later tests start clean.